The play command of the simulator can run against a save folder while the game or another polmina-sim is writing to that same folder. Two writers can then interleave and damage the save or its history. Play should refuse such a folder: it should say the folder is in use, exit with a distinct code, and leave the folder untouched. Two reporting problems also need fixing. A history problem is reported before the save is written, even though its wording assumes the save has already happened. A warning that comes with a successful save is never shown.

Today `runPlay` starts by loading the language catalog through a local `useLanguage`, and returns `ExitNoGame` if no catalog is found. It then loads the save, opens the history and plays the weeks. Right after the run it drains `history->takeProblem()`, and only then, unless the player retired, calls `saveGame`. Nothing stops another process from writing the same folder during all of this. `saveGame`'s message is printed only when the save fails, so a warning attached to a successful `StoreResult` is dropped.

I want the folder claimed before anything is read. A helper in the shared support code takes the lock and prints the "folder in use" message, and `runPlay` returns `ExitLocked` when it fails. Holding the lock in a local for the whole function keeps it until every write is done. I'm moving `useLanguage` into the support code so every command can share it. There it also rejects an unknown code, where the old check accepted one. `runPlay` no longer calls it, so whoever dispatches the command now has to choose the language and report a missing catalog. That call site, and the message it prints, still need a look.

The history gets a `SaveWitness` bound to it, so it can presumably tell whether the save was actually written. The `takeProblem()` report moves after the save or farewell branch, because what the history says about itself depends on that. On a failed save I still print its message before returning `ExitNoGame`. On a successful save I print any non-empty message too. In the retired case no save happens, but the problem is still drained at the same point. A test should hold the lock from a second taker and expect the locked exit code with the folder unchanged. It should also check that a save warning appears on success, and that a history problem is printed after the save's own message.